When I drag a connection end onto a socket that can't take it, the drop is treated like a drop on empty canvas. That can change the graph and leave an undo entry. Dropping on a refusing socket should change nothing. A new connection should just disappear, and a detached one should go back where it was, with the undo stack untouched.

In `finishConnect`, a socket under the drop point that fails `canConnectConnection` gets `target` reset to nullptr. From then on the code can't tell a refusing socket from empty canvas. The later branches then take the empty-canvas path. I haven't checked what that path does, but the symptom suggests it may leave a dangling connection or record an edit. The fix is to note the refusal before the later branches run. I can do that by asking `socketAtLocation(point, 0)` whether a socket lies under the point while `target` is null.

For a refused drop there are two cases. If the connection is new, I clear `setIsBeingEdited` and remove it through `controller_`. If it was detached, `putBackOrRemove` restores it, the same as the "dropped where it came from" case. I keep the refusal check as its own first branch rather than folding it into the loop or same-socket checks. Those checks only apply when there is a target. A test should cover three drops and assert that the graph and the undo stack are unchanged after each:
- onto an input that is already occupied,
- onto an output for an output end,
- onto a socket the connection already joins.